Several source files, including the BMP colour-table code, do not match the layout the project's formatter produces. Trailing comments are aligned by hand and drift by a column, long calls and initializer tables are wrapped at an older width, and pointer placement, brace placement and include order vary between files. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. The tree should be brought into line with the formatter's output everywhere, with no change at all to behaviour, values or messages.

In this file the drift is small but real. The trailing comments on kDefaultResolution and kErrorIndent sit one column away from where the formatter aligns them against their neighbours. The Rgb(...) call that fills the 256-entry standard colour table is broken across two lines at a narrower width than the project now uses. The kSystemColors initializer is packed four entries to a row. The other files have the same kind of drift: a `<filesystem>` include out of alphabetical order, a one-line enum, `const char *` against `const char*`, a struct brace on its own line, and long printf and option-table lines. All of it probably comes from code written by hand or under older formatter settings.

I want to run the formatter over the affected files rather than fix spacing by hand. Hand edits would just create a new layout the tool disagrees with. Every change has to be whitespace or line breaks only. For the colour table I will check that the reflowed kSystemColors still lists the same thirteen entries, in the same order, with the same index and RGB values, from {7, 192, 192, 192} through {255, 255, 255, 255}. I will also check that the three Rgb arguments are unchanged: 32 * (i & 7), 32 * ((i >> 3) & 7) and 64 * (i >> 6). The indent strings must keep their exact spacing, because they line up under "EasyBMP Warning: " and "EasyBMP Error: ". Only the comments after them move. Moving the `<filesystem>` include in the other file should be harmless, since the standard headers do not depend on each other's order.

No new test is needed for behaviour. The existing tests should pass unchanged, and generated BMP output should be byte-identical. What should hold afterwards is that running the formatter in check mode over these files reports nothing to change.